When gpsd's JSON greeting comes later than the short wait in open(), the link drops into the single-letter protocol and stays there. It logs the VERSION report as an unreadable reply and never gets real fixes. The link should notice that late greeting and move to JSON. When the connection fails, it should also say why.

Today LetterDialect takes over the socket once no VERSION greeting has arrived within the greeting timeout. From then on every non-empty line goes to LetterReply::apply. A JSON server that was just slow to greet keeps talking JSON, so its VERSION line gets logged as "Ignoring unreadable gpsd reply" and the letter commands lead nowhere. Only GpsdLink can open a JsonDialect, because that takes a second connection to the numeric host. The dialect cannot make the switch itself. So LetterDialect only records the fact. In handleBytes, a line that passes the VERSION check sets m_heardJson. After that, later lines are skipped rather than applied or counted. The dialect reports this through a heardJson() override, and GpsdLink checks it after each successful poll.

The header needs two members: that flag and an m_failure string, exposed through failure(). poll then fills m_failure with a plain reason on EOF or on a recv error. The VERSION test moves into GpsdText so both the link and the dialect share it.

A test should feed a letter reply, then a VERSION line, then more letter replies. It should check that only the first one is applied and that heardJson turns true. A second test should check the failure text after a closed connection.